Two places open a HEIF file and fetch its primary image handle: the metadata reader in this file and the preview decoder elsewhere. Each declares its own libheif deleters and its own open, read and get-primary sequence, and they even encode the file path differently. The open logic should live in one shared place, so both readers handle any given path the same way and future HEIF code does not copy it a third time.

Today `heifProperties` allocates a `heif_context` in a `unique_ptr` with a local `HeifContextFree`, reads the file through `FileSystem::encodePath`, fetches the primary handle and wraps it with `HeifHandleRelease`. Any failure returns `std::nullopt`. `heifPreview` in the other file does the same with its own `HeifContextDeleter` and `HeifHandleDeleter`, but encodes the path with `QFile::encodeName`. So the two functions may not agree on which paths they can open. That divergence is the real problem, and the copied deleter structs are only part of it.

I am moving the open sequence into a small shared helper, `HeifFile::openPrimary`, which returns an optional `Primary` that owns both the context and the handle. Returning both together matters because the handle must not outlive its context. A helper that returned only the handle would invite that bug. At the call site I bind `const auto &handle = primary->handle` so the existing `handle.get()` calls stay unchanged. Failure still yields `std::nullopt`. The helper needs to settle on one path encoding, and `FileSystem::encodePath` is probably the right one, though I still need to check it against `QFile::encodeName` for non-ASCII names. The preview code also wants an owning image type for decoded images. A test should open a HEIF file at a non-ASCII path and check that both properties and preview succeed, and that a missing or invalid file gives `std::nullopt` or an empty image.